The main-thread command check has a carve-out: while the hot-plug watcher runs its main-run-loop callback, camera commands pass unflagged. Bring-up and removal reads there block the main loop like any other. I want every camera command issued on the running main loop to be caught, with no exemption.

Today checkThread returns early when a thread-local depth counter is above zero, or when the main loop isn't running, or off the main thread. The counter is raised by the MainThreadCommandsAllowed scope guard, which USBWatcher::handleIterator wraps around its whole IOIteratorNext loop. So anything the delegate does in driverServiceMatched or the removal callback, however slow, escapes the check. Narrowing the guard to fewer lines would still leave an opt-out that others could reach for. I'd rather delete the guard class, its declaration, the thread-local counter and the early-return condition, so the rule has no hole.

Once the guard is gone, whatever camera reads the watcher's delegate does in those callbacks will trip the check: they abort or log, depending on the setting. Those delegate paths probably need to hand camera work to a worker, and they still need a look. For the test, I'll drop the guarded block and rename it WorkersAndALoopNotYetRunningPass. It should still show that a worker thread and a loop not yet running pass. The existing death test keeps showing that a main-thread command aborts and names itself.